When mirror.json records that an earlier write put a note somewhere other than its own path, the next write may reuse that place. Today a record can send it to a name shaped like one of our temporary files, for example after someone edits the file by hand. A write should take a recorded place only if it is a plain name in the note's own folder, is not the note's own name, and is not of a temporary file's form. Every part of the mirror code that reads such records should apply this same rule, so that no part trusts a bad record.

Right now `note_names` does this check inline. It trims trailing slashes from `note_path` and takes everything up to the last slash as `prefix`. It then accepts `beside` if the record starts with that prefix, the rest is a plain name, and the rest differs from `name`. Nothing rules out a place of a temporary file's form. The check also lives only inside `note_names`, so any other code that looks at a record's beside place would have to repeat it, and the copies would probably drift apart. With `write_job` now working through a `MirrorBatch`, I expect more than one caller to need this judgement, so I want it in a single function in the detail namespace, declared in the header.

I will move the prefix-and-own-name split into a small private helper, `split_note_path`, which both `note_names` and the new check use. A path with no slash gives an empty prefix, and every record starts with that, so the plain-name test is what keeps subfolders out. The new check compares against the own name taken from the path. `note_names` keeps its separate `!= name` test because the `name` passed in may differ from the path's last part. The header comment on `beside` should say that only places this rule allows count. Tests should cover these cases: a record of temporary form is refused, a record in another folder or a subfolder is refused, the note's own name is refused, a plain sibling name is accepted, and a note path with a trailing slash or no folder is handled.